The value chart can't be saved to a file, so anyone who wants a picture of a pass has to take a screenshot. Users want to save the chart as a PNG image or as a scalable PDF from the chart itself. The offered filename should follow the input file, the same way the other exports do. The status line should say whether the save worked, and cancelling should change nothing.

Today this header declares the export commands: the sensor file, the TLM report named after the input file read last, and the SatNOGS crop. Each of them reports "has been written" or "could not be written" in Text4. Nothing covers the chart. The command logic for naming, the dialog and the status text belongs here with the other exports, but drawing the chart into a file needs the widget. So I'll pass the writer in as a std::function taking the path and returning success, which keeps this layer free of Qt. A format enum picks the suffix, either "_chart.png" or "_chart.pdf", together with the dialog title and filter. The widget's header can then include this one for the enum.

For edge cases: with no file read yet, the offered name is "chart.png", placed under appDir when that is set. For a PDF with nothing read it would probably be "chart.pdf". A cancelled dialog or an empty path returns early, without calling `save` or touching Text4. A test should pin down the offered names and filters, that the chosen path reaches `save`, the status text for success and for failure, and that cancelling leaves Text4 alone.